Any process of the user can open a connection to the running instance's socket and then say nothing. Today such connections are kept open for as long as the client holds them, and nothing bounds how many can pile up, each one holding a socket and handlers on the main thread. A flood of silent connections should cost the running Vesk next to nothing: a connection that sends no request soon is closed, only a few are held at a time, and a real second start among them is still answered.

Right now `accept` takes every pending connection from the `QLocalServer` and wires it up. `disconnected` schedules `deleteLater`, and a `readyRead` handler waits for a complete line before handing the request on. A connection that never writes a line stays open until the client closes it. Nothing limits how many such sockets the instance holds, and the server's listen backlog and pending-connection limit are left at whatever Qt chooses.

A real second start writes its request as soon as it connects, so silence is a fair sign that a connection is not a start. I'll give each accepted socket a single-shot timer of `kIdleMs` (2000 ms) that aborts it and deletes it later. I'll parent the timer to the socket itself so it never fires after the socket is gone. A timer alone still lets a burst inside that window grow without bound, so I'll also keep the accepted sockets in a vector of `QPointer<QLocalSocket>` and cap it at `kMaxConnections` (8). I could refuse new connections once the vector is full, but then a flood of idle clients would lock out a real start. Instead a new connection displaces the oldest one, so a genuine request keeps getting a chance. I'll also set the listen backlog (16) and the max pending connections (8) explicitly, so the queue in front of `accept` stays small too.

Edge cases. Sockets that have already been closed, whether by the timer, by the client disconnecting or by answering, turn into null `QPointer`s. I'll prune those with `erase_if` before checking the count, so the front entry I displace is normally live. `drop` still checks for null, and since it needs no instance state it can be static. The header needs `QPointer`, a forward declaration of `QLocalSocket`, the vector member, and an `openConnections()` count so a test can see how many sockets are held.

The test should use raw non-blocking Unix sockets, so connecting never blocks the event loop. It opens 200 silent connections while pumping events, then sends a real `reopen` line and expects `ok` back, with the callback run exactly once. Afterwards `openConnections()` should be at most 8. One more silent connection should then be closed by the server within a generous timeout, which proves the idle drop works on its own and not only by displacement.